The unfolding benchmarks cover only one closed UV sphere of roughly 10,000 triangles, and each case runs a single iteration. That tells us nothing about how unfolding time grows on much larger models. It also misses the harder case: a rough mesh that breaks into thousands of parts, where many joins are refused because they would overlap. We want benchmarks that measure whole-model unfolding from about 25,000 up to about 200,000 faces on such a mesh, report how many parts result, and give steadier timings. Then work on the part overlap index can be judged at scale.

Today the whole-model benchmark builds a UV sphere and unfolds it. It tries a few resolutions, such as Args({101, 500}) and Args({201, 500}), and runs each with Iterations(1). A sphere unfolds into few large parts, so the overlap tests mostly hit a few big grids. A single iteration also leaves each number open to noise. The overlap index is changing in the other file: the per-cell unordered_maps become an open-addressing FlatCells, and each entry caches its face or segment box. To judge that change I need a workload that creates many small parts and forces many overlap refusals. I also need repeated runs.

So I'll add a height-field generator, MakeFieldDocument(n). It lays out an (n+1) by (n+1) grid of vertices and jitters x and y by up to 0.3 so the field is not perfectly regular. Heights are random up to 2.5. Each cell becomes two triangles, which gives 2n² faces. The arguments 112, 158, 224 and 316 give 25,088, 49,928, 100,352 and 199,712 faces, each roughly double the last. A mt19937 with a fixed seed keeps the mesh identical from run to run, so timings stay comparable. I use random() % 1000000 rather than a distribution because the std distributions may give different values on different standard libraries, while the raw engine output is fixed. patternScale is set to 10 to match the sphere setup's idea of a workable scale. Fit-to-page and keep-in-pages are switched off so the layout step does not dominate.

Only the Unfold call should be timed. Building the document and tearing down the sheet and document happen under PauseTiming. The part count is read while paused and reported as a "parts" counter. That confirms the field really fragments and lets me spot a change in unfolding behaviour, not just in speed. If Unfold returns null, the counter falls back to zero instead of crashing.

The sphere benchmark moves to Iterations(3) as well, so both benchmarks average over the same number of runs. The header comment needs updating to describe the new scaling range and the two mesh shapes, and <random> has to be included.